The unit tests contain checks that repeat what neighbouring rows and assertions already cover, which makes them longer and slower to read and maintain. I want these duplicates trimmed across the test suites while each distinct behaviour still keeps at least one assertion.

In this test file, the thumbnail-context comparison test also makes a resized copy and asserts that both equality and hash differ. That case is probably already covered by the data-driven rows that compare aBase with anOther under the equal flag. The textAreaLines data has a "260 high: four" row next to rows for 49, 100 and 150, and those already show both the zero boundary and the step from one line to two. The not-found warning test compares the painted image with paintNotFoundWarning for the same name, then also asserts that it differs from the warning for an empty name, which adds little. I remove these rather than merging them into larger tests, because each one repeats coverage that is already there.

Other suites get the same treatment. Examples are the extra LMMultiColorConfig positions, the "both empty" rows, a single-class price row and the plain money format. What I must keep is the boundary rows, such as 49 giving none and 100 giving one line, the sortedness and uniqueness checks, and the hash agreement for equal values. After the trimming, I need to confirm that the remaining tests still pin down the equality/hash contract and the text-area line rule.